The CPU path for filtering images does not give the same pixels as the GPU path when a chain has steps whose output jumps, such as posterize. After each colour step the CPU keeps values clamped to 0...1 at full float precision. The GPU writes every step into an 8-bit frame, so each value is rounded to one of 256 levels. A value close to a posterize threshold can therefore fall on one side on the CPU and the other side on the GPU. Callers should get the same frames wherever they are made, so each step's result on the CPU needs to match what the GPU frame would hold.

Today the helpers mappedColors, mappedColorsAndAlpha and mappedChannels run the caller's change and then apply coreimage::clamp01 to each channel. Clamping handles the range a shader's frame enforces, but it ignores the quantisation. The next step on the CPU then reads a value that lies between two 8-bit levels, while the same step on the GPU reads the rounded level. For smooth steps that difference is tiny. For steps that jump, like posterize, it can move a pixel across a threshold, so the result differs by a whole band.

My fix is a small inline function that clamps, multiplies by 255, rounds, and divides back by 255. I use it everywhere the clamp used to go, including alpha in mappedColorsAndAlpha and the table entries in mappedChannels, so folded per-channel tables are quantised the same way. For rounding I want ties to go to the even level, because I believe that is how the GPU's float-to-unorm conversion rounds them. std::lrint does this under the default rounding mode, which is why I pick it over std::round, which rounds half away from zero. That needs cmath included. I round after every step instead of only at the end, because the point is that intermediate values match what the next GPU step actually reads.

The input side has to match too. createOnCpuFromImage should always begin from channel tables over an upright 8-bit bitmap. Turned images get rendered upright first, so the first kernel also reads the colour rounded to 8 bits, as the upload gives it. A test should posterize a gradient whose values land close to level boundaries, and check that CPU and GPU frames agree exactly. It should also check that a value exactly halfway between two levels rounds to the even one.